The stitcher button only launches autostitch.exe, a Windows program, so on a Linux desktop it does nothing useful. When Hugin is installed, the button should open it already loaded with the frames of the shown image's panorama sequence, so users need not collect the frames themselves.

Today runStitcherProgram just calls startOutsideProgram with kStitcherProgram. That looks for the program beside the home directory, first under its own name and then without ".exe", and starts it with no arguments. On Linux a stitcher normally sits on the search path, so I want the platform to look it up there (a findProgram on the platform, and a fake that returns installed programs). If Hugin is there I pass it the frames; if not, I fall back to the old behaviour. To get the frames, the UI helper sequenceFramesOf turns the shown path into a frame request through the panorama code's requestForFrame. It lists the pictures of the file's directory with directoryPictures and keeps what selectFrames picks. I reuse the panorama selection rather than matching names again in the UI, so the stitcher and the panorama page agree on what a sequence is.

Paths cross into std::string through platform::fileNameToBytes and come back through fileNameFromBytes, so names with any bytes survive. There are three edge cases. A name that is not a product identifier, and a combined product, give no request. A selection that is not ok, such as fewer than two frames, gives an empty list. An unreadable directory probably also ends in a selection that is not ok. In each case Hugin still starts, just with no frames. Tests should pin down three things: the fallback when findProgram returns "", the arguments when Hugin is found, and sequenceFramesOf returning nothing for a name that is not an identifier.